The partial tracker still takes a phase spectrum along with the magnitudes, yet the separation path never uses it. It runs on magnitudes only, and the benchmarks even carry a "NoPhases" variant to imitate that. Phase unwrapping, the separate sum toggle on the Ketra processor, and the public mask-from-amplitudes helper are leftovers that nobody in production depends on. I want the tracker and the Ketra processor reduced to what the separation actually needs: magnitudes in, envelopes out. The benchmarks and tests should exercise that real path rather than a phase-fed one that no longer exists in practice.

In this benchmark file, runTracker currently takes a withPhases flag that defaults to true. A phasesOf lambda either hands over the frame's phases or an empty vector, and that result goes to vktest::runFrame. BM_TrackerFrame_TonesOverNoise_NoPhases exists only to measure the magnitudes-only case, which is what the separation really does, as the comment above runTracker says. BM_TrackerMappingOnly_TonesOverNoise also calls tracker.setData with magnitudes and phases. runKetraFrame calls ketra.setEnableSum(false) so that the benchmark skips summing work. Once phases go away from the tracker's interface and the sum toggle goes from the processor, all of this stops compiling.

The cleaner fix is to drop phases from the API entirely. Keeping an ignored, optional argument would leave callers guessing whether it matters. So runTracker loses both the flag and the lambda and simply passes spectra.magns[f]. The NoPhases benchmark and its BENCHMARK registration go, because the default benchmark now measures exactly that path. The setEnableSum call goes too. I assume the processor will behave as this benchmark already configured it, but I need to check in the processor itself that the remaining work matches what the benchmark measured before. makeSpectra probably still fills spectra.phases. I can leave that alone for now, since nothing here reads it anymore, and trimming it is optional.

Other code has to move along with this. runFrame and setData in the test helpers and PartialTracker lose their phase parameter. The preprocessing tests stop building phase vectors. The non-finite input test used to put -INFINITY into a phase. That value should now go into magns[300] so the case still covers a negative infinity. The unwrap tests in the spectrum math suite go, and the file header no longer mentions phase unwrapping. KetraProcessor::computeMask leaves the class, so the Ketra tests get a local reference copy: harmo/(harmo+noise), or 0 when the sum is at most 1e-15. The noise-history assertions are also moving from is_fixed_size() to full(). That is probably a change to the history buffer's API, and I still need to confirm it.

The tests should pin down five things. setData with magnitudes alone still maps a sine onto the mel axis. Non-finite magnitudes, including negative infinity, are treated as silence. reset clears the history while keeping settings and the identity counter. Small or mismatched frame sizes still give outputs of the right length. The mask computed from positions must still match the reference mask computed from amplitudes to within 2e-6.